While receiving, the serial terminal handles some failures badly. A frame that grows past its longest allowed length is not written as a record of its own, and failed reads of the serial control are not reported. The operator should see each problem once, without repeated messages flooding the log. It also matters that the per-character receive work stays cheap.

The receive section of this class currently keeps only m_panelRefreshPending as state, along with setupReceive, StripFrame and FlushFrame. I want to handle several receive conditions and report each one once, not on every character. To do that I am adding one-shot flags. m_panelRefreshFailed is cleared by the next refresh that works, and m_receiveFailed by the next read that works. m_frameCut marks that the frame under way was cut at its longest length, so cutFrame tells the operator only once per such frame. I am keeping flags instead of logging on every failure, because a serial burst would otherwise flood the log.

For cost, m_logLine is reused for each character's buffer log line. m_stampSecond and m_stampText cache the general date text for the record prefix, so linePrefix only reformats when the second changes. Edge cases to check are the flags clearing once a later read or refresh succeeds, and m_frameCut resetting when a new frame starts. The implementation file needs the matching definitions, and probably FlushFrame has to reset m_frameCut. Tests should show one report per cut frame, one report per run of failed reads, and a prefix that stays correct across a second boundary.